While a branch is being unlocked, the key derivation cannot be interrupted. Pressing Cancel therefore waits for it to finish, and Lock All (idle, minimise, session lock) keeps putting itself off until every dialog and long job is gone. Cancel should return at once and the lock should not be delayed.

Today the password dialog derives the key through RunOnWorker. Its lambda captures the element and the password by reference, so the caller has to wait until that work has ended, even after Cancel. Lock All refuses to run while a modal widget is active or long work is running, and it only retries on a timer. A slow derivation, or one with a deliberately high stored cost, therefore holds both the user and the lock hostage. Making the derivation itself interruptible is not an option. Detaching RunOnWorker as it stands is not one either, because its work borrows the caller's stack.

So I want a second way to run work on TLongWork. Its work owns everything it uses, and Cancel simply returns false while the thread is left to finish alone. What the thread and the caller share sits behind a mutex, so a finished thread never touches a loop that is already gone. The captured state is freed on the worker thread. The lock needs to tell an unlock apart from other work, so the class should expose the message key it was built with. The password dialog then has to move its inputs into a shared struct. Tests should check three things: Cancel returns false promptly while the work is still running; completed work returns true and rethrows what it threw; and the captured state is released once the abandoned work ends.